While a BIC test is stuck waiting on a service that never answers, other threads calling the BIC library itself (for example setting the timeout or reading the last error) seem to be held up until the test times out. Account checks and a package exchange already keep going. The library's own calls should also answer promptly from other threads while a test waits, so one slow lookup cannot stall the application.

The proxy already takes the network wait out from under the package manager's lock. It posts the form through the base package and only then hands the answer to the instance's TestBic. The instance-level serialisation inside the proxy, though, probably still spans that wait. If so, VelSwiftSetTimeout or VelSwiftGetLastError on another thread queues behind the pending test. I want the post to run holding neither the package manager's lock nor the instance mutex. Only the hand-over of the answer should take both, so calls still run one at a time but never across a network wait. Because calls of the same function can now overlap, returned strings need a buffer per function and per thread. The header and the concurrency documentation have to say that, and that GetLastError reports the last test of any thread.

The existing lock test already has a test waiting on a silent service. While it waits, the main thread will time a VelSwiftSetTimeout call plus a VelSwiftGetLastError call and expect them to finish in under 0.5 s. It will also expect the error not to be "-999", which shows the service instance was really reached. I reuse kTimeoutSeconds so the later check that the timeout survives the exchange is unaffected. The multi-threaded export test should also call GetErrorMessage and GetLastError from every thread.